The demo's output is awkward to read, especially when it goes to a log or pipe instead of a terminal. Training and upload times appear as rounded seconds, and the header and report wrap badly. Times should appear in exact milliseconds and the long lines should be broken up.

Most of this work is in the demo's text. Training and upload times are currently printed in seconds with one decimal, so 1234 ms shows as "1.2 s". I want exact milliseconds in both the progress messages and the report. The long header and the frames explanation also need a line break. The report test should check the exact wording: "training time: 1234 ms (GENERATE_MODEL round trip)" and "upload time: 1050 ms, reached 100 %".

While going over plain output, I'm also reworking `LiveRunner::collect`. Today it tests `session.terminal` on every loop pass before redrawing the status line. Redrawing already never happens without a terminal, so the behaviour stays the same. I'll make that choice once, up front: without a terminal, `nextRedraw` starts at `Clock::time_point::max()`, so `now >= nextRedraw` never holds. The loop condition then only compares times, and a comment says why plain output has no status line. The max value is only compared, never added to, so it can't overflow. It is replaced with `now + kRedraw` only after a redraw, which can't happen in that case.